The exact-read path for Firebird does its wrapping work even when it cannot be used. When a result has unnamed or duplicate columns, or exact reads with decimal places are off, it still builds the wrapping SELECT text and opens a query object on the connection, then throws both away. I want that work done only when wrapping applies, with the results unchanged.

Right now `exactRead` builds the `selected` list in a loop whose first step checks `exactWithPlaces` and `named`. Neither changes between iterations, so when either is false the loop breaks at once and the list stays empty. After that it still builds a `QSqlQuery` on `database()` and formats `wrappedText` from the empty list, which gives a malformed "SELECT  FROM (...)" string. Only then does the combined condition check the same two flags, and because `&&` short-circuits, `prepare` never runs on that bad text. So the result is right, but there is wasted work: a query object on the Firebird connection and string formatting, both thrown away. The per-iteration break also hides the fact that the loop depends on a single precondition.

I will check `exactWithPlaces && named` once and put the list building, the text formatting and the prepare attempt inside that block. I will use an if-with-initialiser so the `QSqlQuery` exists only for its `prepare`. Behaviour should stay exactly the same. Without wrapping, `text` stays as the original statement and nothing goes into `m_exactReadFields`. With wrapping, a successful prepare caches the wrapped text and its description. A failed prepare still falls back to the plain statement. Tests should cover all three cases, including duplicate or empty column names.